The mail hand-over test file defines its own private D-Bus helper class. That class starts a throwaway dbus-daemon for one test, waits for its socket, and hands out connections. Other tests that need a private session bus, such as the desktop integration tests, would have to copy it. The helper should live in the shared test support area so every test can reuse one implementation instead of keeping duplicates.

Today the test file contains a local PrivateBus in its anonymous namespace. It builds a unix socket address inside the given folder and launches dbus-daemon with --session, --nofork, --nopidfile and that address. It waits up to 5000 ms for the process to start, then polls for the socket file up to 100 times with 20 ms waits. In its destructor it terminates the daemon and waits up to 3000 ms for it to finish. Its interface is running() and connect(name), and it keeps a socket() helper. Because it sits in this file, no other test can use it.

I'll move it unchanged into a shared header, support/PrivateBus.h, in the tw::test namespace. This file then includes that header and pulls the class in with a using declaration, so the existing uses compile as before and behave the same. I'll keep the constructor signature, which takes a std::string folder, so the callers that pass a temp folder path need no edits. The support library's build list probably needs the new header and maybe a source file, and it will need the QProcess and QTest dependencies there. Afterwards I should check whether this file still needs the QProcess and QFile includes for its own code. No new test is needed; the existing mail tests, which skip or fail when running() is false, already cover the helper.